The sequenced scheduler can lose a wake-up when a task is posted while its worker is idle or just about to go idle. That task then never runs, and whoever waits on it hangs. It should also hold for tasks posted with a delay, where the worker sleeps until a due time. Every posted task must reliably wake the worker and run, even under concurrent posting from several threads.

The worker probably checks its queue and then blocks, either indefinitely or until the earliest due time. If the check and the sleep are not covered by the same lock that posters take, a notify can land in the gap and be lost. That leaves the task queued with nobody awake to run it. The fix in the scheduler belongs with the worker's wait and the posting path. That code still needs a careful look so the predicate and the notify are ordered under the mutex, including on the timed path. A test alone will not prove the fix.

To pin it down, I want a test in the SequencedScheduler suite that stresses exactly this window. Three poster threads share one Policy::Synchronous scheduler. Two post with no delay and one with 50us, so the due-time sleep is covered too. Each poster posts and waits for its own task, up to 500 rounds. A bounded 5s wait turns a lost wake-up into a failure instead of a hang. A shared atomic flag stops the other posters early once a task is lost. The promise lives in a shared_ptr because after a timeout the task may still run later, and it must not touch a promise that is already gone. That needs the <memory> include.